The copy layer assumes every object is a file, a link or a folder. A FIFO, device node or socket in a source tree is treated as if it had a data fork, so a copy can try to open it and hang or touch a device. We also need the object-level pieces to be dependable: creating a FIFO in place with its permissions and dates, and swapping two objects in one step. The wanted outcome: special files are never read as data, and both operations return clear, documented errors for bad input.

Today FSIterateForks stats the object and sets hasData to !S_ISDIR(st.st_mode). Anything that is not a folder, a FIFO included, is marked as having a data fork. The copy engine then tries to copy that fork, which means opening the object. For a FIFO with no writer, that open blocks. For a device node, who knows what happens. The fix belongs in the iterator itself. Before it decides the kind, it should return kErrParam unless the object is a regular file, a link or a folder. Then nothing above it can reach a special file's contents, and the caller gets a plain "no forks here" answer to handle on its own.

The copy of a special file then has to be built another way: a FIFO is made fresh at the destination with the requested permissions and dates. The FIFO-creating call needs the same guarantees as the rest of the object API. It must report the path it made, apply the permissions and content modification date from the catalog info, never replace an existing name, and reject names like "..". Swapping is the other piece. SwapByRenames goes through an aside name, so there is a moment where the destination name is missing. A single exchange of two objects avoids that, and the copy path could probably use it when replacing. That needs a look.

The edge cases I want fixed in tests: exchange with either argument missing returns kErrNotFound in both orders. Exchange with the root or a null ref returns kErrParam. After those failures the earlier swap still stands. I'll test a file against a folder, so the swap is shown to move the whole tree and not just data. For the FIFO: lstat shows S_ISFIFO with mode 0640, and FSGetCatalogInfo reports kModeFifo in the type bits and keeps the large unsigned lowSeconds value. Fork iteration on it returns kErrParam, a second create gives kErrNameTaken, and ".." gives kErrBadName.

Other places must follow. The snapshot helper in the copy test support currently reads every non-folder with ReadFile. It has to stop doing that and record a FIFO, socket or other node by type letter only, without opening it. The FileCopy tool tests will cover FIFOs, devices and sockets too. Their fork-and-exec runner should move into a shared helper so other tool tests can reuse it.